A batch input file with one number too large for single precision (for example 1e39 in a stress column) makes the whole file fail to open with "field N is out of range", so no row gets checked. A row whose fyk or E will not fit its whole-number field fails at load time, and its results line gives no reason. Such a row should instead be kept and refused with a plain reason while the other rows run. The saved results should show the value as it was typed and give the reason in a new Comment column.

Today ParseBatchInput parses each of the thirteen numeric fields with common::ParseNumber. A common::TypeMismatch returns a line failure, and so does a non-finite result, with "field N is out of range", which rejects the whole file. A common::CalcFailure from the parser is not caught there at all. Later, LoadBatchRow converts fyk and E with common::ToInt16 and ToInt32 inside a try block. On failure it writes "row N could not be loaded (...)" into FailureText, using the zero-based index. BatchResultsBytes prints the float fields of a failed row through Fs, so a value that was never held prints as whatever the float holds. There is no column that says why the row came out NOK.

The cause is that a number that can be read but not stored is treated like a syntax error. I still want to reject text that is not a number at all. A finite-looking literal beyond float range, though, is a property of that row only. So at parse time I treat a non-finite result and a CalcFailure the same way. I keep the typed text in a per-row Unread slot for that column, append "<name> = <typed> is beyond the number range" to the row's Refusal, and continue. The kColumnNames table gives the quantity names in the same order as the columns array. When several columns overflow, their reasons are joined with "; ".

For fyk and E I want one function, BatchRowRefusal, that both load and output can ask. A parse-time refusal wins. Otherwise fyk and E are rounded with common::RoundHalfEven and compared against the int16 and int32 bounds. This is probably the same rounding the conversion used, so the check and the cast agree. Writing the test as a negated range check also catches NaN. I could keep the try/catch around ToInt16/ToInt32, but then the results file would need to re-run the load to learn the reason. A pure function returning the text keeps load and output consistent. After the check passes, LoadBatchRow casts directly. On refusal it clears Check, sets FailureText to the refusal, rebuilds the result panel, and reports "Database row <row+1> could not be loaded: ...". That message is now one-based. The "not a data row" message still uses the raw index, and I leave that alone.

In the results, the header gains "Comment". A column lambda prints the typed text when Unread holds something for that column, and Fs otherwise. It covers the four numeric fields among the first six (UF, fyk, E and gm) only when the row did not load, since a loaded row cannot have Unread entries, and it covers all nine geometry and load fields always. The old initializer-list loop becomes a plain array so I can index it. The comment cell holds BatchRowRefusal for an unloaded row. For a loaded row it holds Check.FailureText when that is non-empty; otherwise no cell is added.

Outside this file, BatchRow needs the Refusal string and the thirteen-slot Unread array. The header of this file probably needs BatchRowRefusal declared if callers use it. Whatever opens the batch and loads the first data row should probably check Refusal first, as the girder program now does. Comment rows take their own path, which I don't touch. Whether their lines should also gain an empty Comment cell still needs a look.

Tests should pin down several cases. A file with 1e39 in t opens, keeps the row, and refuses it with "t = 1e39 is beyond the number range", while the other rows are evaluated. The results line shows "1e39" as typed, " NOK", and that reason in the Comment column. fyk of 40000 yields "fyk = 40000 does not fit its whole-number field", and both fyk and E out of range are joined with "; ". A non-numeric field still fails the file with "is not a number". The load message reports the one-based row.